Our test suites poll for asynchronous conditions (a client connecting, a session answer arriving, a host call being recorded, a browser element appearing) through a shared wait helper. The browser-pages tests, the web UI controller tests and the WebSocket probe tests still call it as `waitUntil`, but the helper is now meant to be called `waitFor`. Until every caller uses that name, these suites do not build against the shared test support. Please move them all to `waitFor`. Each test should still wait on the same conditions with the same time limits, and should pass or fail exactly as it does today.

Today these browser-page tests call `waitUntil` with a lambda and sometimes an explicit 20000 as a second argument. The first argument is a predicate that is polled until it returns true. The fixture's controller factory calls it with only a predicate, looking for "Got new session response" in `host.log`, so it probably relies on a default timeout. The import test waits for `client->isConnected()`, for two `#import-type option` entries, for `stored` to fill and for the `#import-status` text. The certificates test waits for the connection, for one `#page tbody button`, for `host.calls.size() >= 2`, for the disconnected `#client-status` text and for a `#start-client` element. The web UI controller tests and the WebSocket probe tests call it the same way.

The need is only the name. The shared helper these suites use is to be called `waitFor`. My guess is that this brings the test code onto one spelling for polling waits, but I only know the target name. Any caller still written against `waitUntil` stops compiling once the old name is gone. So every call site in every suite that uses it has to move together, not just this file.

The code suggests an alternative: leave a `waitUntil` that forwards to `waitFor`, and migrate callers gradually. I am not doing that. Two names for the same wait would live on indefinitely, and new tests would pick either one at random. There are few callers, they are mechanical and they sit only in test code, so renaming them all at once is cheap and leaves one obvious spelling.

The main risk is changing meaning by accident, so I keep each call's arguments exactly as they are. Calls that pass 20000 keep passing 20000. Calls that pass only a predicate keep relying on the helper's default, which I still need to check is the same under the new name. Whether a call is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` stays untouched, and so do the trailing `<<` diagnostics. Those diagnostics stream `host.calls`, `host.errors` and `browser.lastError()`, and they work only if the helper still returns something the gtest macros accept as a boolean. I should confirm that `waitFor` keeps that return type and still processes events while polling. Several predicates depend on queued signals or on socket reads arriving during the wait, such as the `#client-status` text changing after `client.reset()`.

Beyond this file, the same rename applies to the web UI controller tests: the `connected` helper, the session, connect/disconnect, form-request and show-in-browser tests. It also applies to the WebSocket probe tests that wait on connection, errors, the spy and host calls. Other suites may call the old name too, so I will search the whole test tree for `waitUntil` rather than trusting my list. I will also check that the declaration these files include provides `waitFor`, so no file needs a new include.

No behaviour of the product changes, so no new test is called for. The proof is that every suite builds against the shared helper and no reference to `waitUntil` remains. The existing tests should then pass unchanged, with the same waits and limits. If any of them became flaky after the rename, the cause would most likely be a different default timeout or different event handling in `waitFor`, and that is where I would look first.